When a message is indexed, header fields folded over several lines are not read as one field. A Subject, To or user-column header that continues on an indented line loses its continuation, so the index shows only the first line's value. Other places that read stored headers are moving to one common idea of where a header block ends and what makes up a field, and index building should follow it. The wanted result is that index entries show the full unfolded value of every field they use. Which field wins when a header repeats should not change.

Today IndexItemFromHeader gets a QByteArray and splits it on '\n' by hand. It copies each line with mid, chops a trailing '\r', and passes the line to HeaderFields::Take. Take matches prefixes such as "to:" or a user column name, then stores line.mid(n).trimmed(). Every physical line counts as its own field. An indented continuation line matches no prefix, so it is dropped. The loop also never stops at a blank line, so it trusts the caller to cut the text down to the header block first. In the store, that cut is a local HeaderBlock helper with its own rules for where the header ends.

The shared text code is gaining a header-field reader, HeaderFieldReader, used by HeaderValue and by WithIndexState. It walks a header block as views, handles CRLF, stops at the header end line, and probably joins continuation lines into one field. I will drive Take from that reader instead of keeping a second splitter here. I am not patching the local loop to glue indented lines on, because that would still leave a third set of rules for line ends and block ends. IndexItemFromHeader and Take will take QByteArrayView. A small ValueAfter helper slices, trims and copies once into the QByteArray members, so no per-line copies are needed. The caller in MailStore::AddStoredEntry will drop HeaderBlock and pass a view cut at MailboxScanner::HeaderSize. HasPrefixNoCase has to accept a view, which its use elsewhere suggests it already does, but that is worth a quick check.

The rules inside Take stay as they are. A later field still overrides an earlier one. "to:" sets sawTo, and "x-real-to:" is used only while no To has been seen. Empty user column names are skipped. Cases to watch are a block whose last line has no newline, CRLF against bare LF, and a block cut at its size limit by HeaderSize. I also need to confirm how the reader joins continuation text, so that trimmed values come out with no stray line-end bytes.

Tests should cover the following. A folded Subject and a folded user-column header come out whole. A blank line ends the scan. A repeated header takes the last value. X-Real-To applies only when there is no To. A message with a Status marked deleted still yields no item.